The show window offers no way to browse the shipped product library and drop a product into the show. Users must know device codes ahead of time. I want a product browser in the show window that reads the library shelves only when it is first shown. It should filter by type, calibre and colour, and add the selected product's device chain with one click. The addition must be undoable as "Add product" and reported in the status bar. Thumbnails drawn during tests must never go into the user's real cache folder.

The show window test fixture, ShowDesk, currently creates the ShowWindow lazily when MainForm emits ShowWindowRequested and then shows and activates it. The show window can already break products apart, position them and edit the product library. Nothing yet lets a user pick a product from the shipped library shelves. The helpers underneath now exist. BrowsedProductsOf flattens every shelf's rows, shelf by shelf, into BrowsedProduct entries that carry the type name, calibre, colours and the shelf's folder. ShelfChain copies a product's device and everything it reaches into an empty list, so the codes stay as the shelf holds them. It returns nothing when a link is missing. What I still need is the dock that uses them and a window test that pins down how it behaves.

Reading the "presets" and "generated" shelves means preparing every device, and that is too costly to do when the window opens. So the dock should read the library the first time it is raised, not in its constructor. The test checks this directly. After SetLibraryFolder(ORVANE_LIBRARY_DIR), Products() is still empty. Raising the dock then fills it, and I wait for that with QTest::qWaitFor rather than assuming the read is synchronous. Thumbnails are drawn into a cache folder under XDG_CACHE_HOME. A test run must not write into the user's real cache, so the fixture calls SetThumbnailCache(std::nullopt) right after it creates the window. The test then asserts that DrawingThumbnails() is false. I would rather turn the cache off at the window than redirect environment variables in every window test.

Filtering uses three combo boxes: TypeBox, CalibreBox and ColourBox. Shown() gives indices into Products(). The test picks "shell", "125 mm" and "gold" by their text, so a missing option fails loudly instead of quietly picking index -1. It then checks every shown entry's type and calibre. Colour matching goes through ColourWords, so "gold+silver" and "red to green" should both count, and I leave colours out of the loop's assertions rather than rebuild that logic in the test. After the filters I grab a screenshot for visual review.

Adding a product must copy its chain into the show's devices and append a row to the show's product table. The product's name has to survive the copy. The status text should start with the quoted product name followed by "added as device". The whole step must be one undo entry labelled "Add product", so a single UndoAct trigger puts back both the device count and the product row count. I select row 0 of List, which is the front of Shown(), because I capture the expected product from there before clicking AddBt.

The dock lives in its own header, which is included for ProductBrowserDock and BrowsedProduct. Qt's combo and list widget headers are needed to drive it. The core helpers, including a code the shelf does not hold, are already covered by the product browser unit tests. Here I only pin the lazy load, the disabled thumbnails, the filters, the add and the undo.